The result-set machinery (column description, row blocks, block fetch, fetch of the remaining rows) is built as private nested parts of TQuery. Its header has to include the query header, and every column, block and run-result type is spelled TQuery::Something. Nothing can describe or fetch a statement's result without a TQuery to call through, and the forward-only read-ahead has to reach into the query's private state. I want the result set to stand on its own, taking only what it needs as arguments, so the streaming code depends on the result set rather than on the query. TQuery's behaviour must stay exactly as it is.

Today TColumn, TBlock, TRunResult and TReadAhead are nested in TQuery as private forward declarations. DescribeColumns, FetchBlock and FetchRemaining are private TQuery members. DescribeColumns reads FConnection for QualifiedColumnNames, IdentifierByteLimit and NarrowText, and reads FSql for UncutIdentifier. FetchBlock and FetchRemaining only touch the run. TQuery::LoadNextForwardBlock lives in the read-ahead source, builds the TReadAhead with a lambda that captures `this` in order to call FetchBlock, and adds to FRowsBefore. That and reading the run from FResult are the only reasons that code needs the query at all.

I will move the types to namespace scope in the result-set header and make the three functions free functions. DescribeColumns will take the run, a const TOdbcConnection& and the SQL text. The header then includes FieldUnit.h, OdbcConnectionUnit.h and QString instead of the query header. The alternative the code suggests is to keep the members and add friend declarations, but that keeps the dependency on the query's layout, which is the thing I want gone. Passing the connection and SQL as arguments is plain and leaves the data flow visible.

TRunResult holds a std::unique_ptr<TReadAhead>, and TReadAhead is now only forward-declared in this header. So I need an out-of-line constructor and destructor, defined in the source that includes ReadAheadUnit.h, so that the deleter sees a complete type. I will delete copying, since the handle and the thread owner cannot be copied anyway. The read-ahead source gets the TReadAhead implementation and a free NextStreamBlock(TRunResult&) whose lambda captures only `run`.

The row counter is the subtle part. LoadNextForwardBlock stays in TQuery. It must take the front block's row count before the swap, because afterwards the front block holds the new rows. It adds that count to FRowsBefore only when a new block was actually loaded, which matches the old order, where the addition came after the early-false returns.

Other uses have to follow the rename. TField should use TColumn rather than TQuery::TColumn. Execute passes *FConnection and FSql. The QueryUnit header drops its nested declarations and forward-declares TRunResult. Tests should pin down these cases:
- qualified or cut column names still come out repaired;
- NarrowText still binds SQL_C_CHAR;
- a forward-only scan over several blocks gives the same record numbers;
- a fetch error still reaches the caller through Wait;
- destroying a run while a fetch is still under way joins the thread cleanly.